The workspace test file does not match the project's formatting conventions. `<utility>` sits out of order among the includes, and one `QFile::link` assertion runs past the line-length limit. The file should be brought into line so a formatter check passes and later diffs stay free of noise.

This is purely cosmetic. In the include block, `<utility>` sits between `<cstdint>` and `<fcntl.h>`. The rest of that block is in plain alphabetical order, so it belongs after `<unistd.h>`. The `ASSERT_TRUE(QFile::link(...))` call in the test that checks a start removes only the workspaces of ended runs is one long line. I'll break it after the opening parenthesis of `ASSERT_TRUE`, the way a column-limited formatter would. In another test file, a one-line lambda returning `Call("create"), Workspace{...}` gets the same treatment, so this is probably a repo-wide formatter pass rather than hand edits.

I won't reorder anything else or touch test logic. Each argument, the symlink target and the link name stay exactly as they are. Moving a standard header among POSIX headers cannot change what compiles here. The check is that the suite still builds and every test passes unchanged, and that the formatter reports nothing further for this file.